When the arena display is unplugged while TV mode is on, the spectator window has no proper place to go, and the operator gets no word about it. It should wait hidden and the status bar should say the display is not connected. Once the display returns, the window should come back where it was. The TV picture should also show a number for the display in use, counted among the displays present.

Today the competition header has no notion of the spectator display going missing. The spectator window only hears about tvMode_, settings and the clock, so when its screen disappears nothing tells the operator why the TV picture is gone. I will keep a separate spectatorMessage_ and set or clear it through SetSpectatorDisplayGone. ShownStatus then returns it only when there is no key note, no latency status and no priority status, so real errors still take precedence. Toggling TV mode clears it, since the window is no longer waiting. I keep this out of statusMessage_ so that other commands, such as Start, do not wipe it while the display is still gone.

SpectatorDisplayNumber must count from 1 among the displays actually present. A stored Monitor of 5 with two screens should read 2, and with one screen 1, so the stored index is probably clamped to the current screen count. Tests should check that clamping. They should also check that the "Anzeige N nicht angeschlossen" note appears when the screen is removed, survives other commands, and clears once the display is back.